Changing the X or Y range of the spectrogram does not redraw it, so the axis labels keep showing the old values until something else triggers a repaint. A new range should repaint the control at once, and setting the same range again should not. The drag-drop callback is also called BarDragDrop, unlike its sibling events, and should get the On prefix they use.

Right now the header defines SetXRange and SetYRange inline as plain assignments to FXRange and FYRange. The labels are drawn from those ranges, so a caller that changes a range sees stale text until an unrelated paint comes along. I'll move both setters into the source file and have them call update() only when Assign reports that the value really changed. That matches the change-only style the neighbouring setters already follow, and it avoids a needless repaint when a caller sets the same range every frame. I'll use update() rather than repaint() so that the paint is scheduled and gets merged with others. The header should also get a comment saying that the labels show these ranges.

BarDragDrop is the odd one out next to OnBarDragOver and the other handlers, so I'll rename it to OnBarDragDrop. That means the Drop branch in eventFilter and the existing ForwardsBarEvents test have to use the new name, and any other assigners will need a look. A new test should count paint events and check that setting an equal range adds none, while a different X or Y range adds at least one and the getter returns the new value.